The device simulator can only preset stored values one at a time with `set PATH VALUE`. Testing against a realistic configuration, such as the designer's exported ".par" file, means retyping it by hand. I want a `load FILE` directive. At start it should apply a file of protocol lines as if the device had received them, silently.

Today the script directives offer `set PATH VALUE` for presets, and SimOptions collects these as path/value pairs in `presets`. Nothing accepts a whole configuration in the form the designer actually sends. A ".par" export is a sequence of protocol lines. The natural meaning of loading one is to feed each line through the same handling as a received line, rather than translating it into presets. That way any command the protocol understands comes out right. I keep the file texts in a new `loads` vector, in directive order, so several files apply in the order written. The header comment says these lines get no echo or answers, and they probably should not count toward the `at N` rule numbering either; I still need to check how the line counter is kept.

Other things need changing too. The parser reads the file at script time, and a missing file should produce a clear error. Startup replays the lines. The usage text in main gets `load FILE`. A test should load a small file and check the stored value afterwards, with nothing written to the terminal.